Two error paths in ZoTiffPhoto::load build their "cannot be read" reason with a line wrap the project's formatter would not produce. The formatting check would flag them. They should be laid out as the formatter lays them out, with no change in behaviour, so the tree passes the check.

In ZoTiffPhoto::load there are two places that set the reason "cannot be read (%1)" using strerror(errno). One follows a failed fstat of the opened descriptor. The other follows a failed file_io::digestOfFile. Both currently break the call after the QStringLiteral in setReason's second argument and hang .arg(...) on its own continuation line, aligned under the string. That is a hand wrap, and it differs from what the configured formatter gives for a line this long. The formatter puts each argument of setReason on its own line and keeps QStringLiteral(...).arg(...) whole. Other files with similar hand-wrapped lines are probably being brought into line as well.

I am changing only the whitespace, not the wording. The message text, the errno capture and the early return of nullptr all stay as they are, so callers get the same reason as before. The way to check this is for the formatter to report no difference and for the build and existing tests to pass unchanged. No new test is needed, because nothing observable changes.